The day report says nothing about who surveyed or on which trip and vessel. It also drops the comments typed with sightings or alone. The report should name the day's trips, vessels and observers near the top, and it should list the comments in time order, so that a reader can tell whose day it is and what was noted.

DayReportData holds what one pass over a date's rows gathers: the date, a row count, track lines, sightings and effort. It has nowhere to put the trip ids, vessels, observers or free-text comments, so the HTML cannot show them. I am adding three string lists and a list of comments to it, and each comment carries a local hh:mm:ss time, a species and the text. A comment row with no species is kept with an empty species. Each name appears once, in the order it was first given. Port and starboard observers share one list, because the header wants a single "Observers" line, and listing the same person twice would be noise. I use QStringList for the names, which needs its include.

The code that builds the data still needs to fill these fields. It must skip blank values and keep duplicates out while keeping first-seen order, and it must sort comments by time. On the HTML side, the report gets a header paragraph that reads "none given" for an empty list and a Comments section that reads "No comments." when there are none, with everything escaped. Tests should pin down the order with no duplicates, the empty cases, and the escaping of comment text.